The watch connectivity tests pass even when the code under test logs warnings that nobody expected. A new warning or a regressed error path can hide in test output unnoticed. Any unexpected warning should fail the test. Warnings that the tests deliberately provoke should stay allowed.

Today TestWatchConnectivity::init sets up a LogCapture, a Recorder and a ScriptedWatchLink, but nothing checks the warnings that come out. A warning that shows up for the wrong reason is simply printed and the test still passes. Other test suites are moving to the shared helper in support/warnings.h, and this file should follow. The helper is called at the start of init with an allow-list of message prefixes, so each test function runs under the same rule.

The allow-list has to cover the warnings the tests provoke on purpose: "Error initializing Watch Connectivity: ", "Rejected malformed message from watch" and "Error syncing to watch". These are prefixes, which probably means matching by start of string, so varying detail after the colon is fine. If a list is too narrow, a legitimate test fails. If it is too broad, it hides regressions. The tests to watch are the failure-path ones. They should still pass, and an unlisted warning should make a test fail.